The function-discovery code keeps its own hand-written lists of PowerPC mnemonics. One says which instructions count as integer compares in the pre-stack window. Two others, written separately in the call scan and in the inner-frame walk, say which branches end a straight-line walk. These copies can drift from each other and from the shared instruction facts the rest of the analysis is moving to. I want both questions answered in one place each, with the compare test taken from the shared facts. Discovery results must stay exactly the same.

Right now `is_compare` in this file tests for `cmp`, `cmpi`, `cmpl` and `cmpli` by name, and only `pre_stack_start` uses it. The ppc layer already has `ppc::is_integer_compare(Mnemonic)`, which reads the instruction's family. Neighbouring code is switching its own compare lists to that predicate, so I want to drop the local helper and call the shared one. One thing still needs checking: the integer-compare family should hold only those four mnemonics. If it holds more, I need to decide that accepting them in the pre-stack window is correct, not just let it happen. I won't use `ppc::is_compare`, because that one also takes floating compares, and the window has never allowed those.

The bigger duplication is the set of instructions that end a walk. `drop_inner_frames` stops on `b`, `ba`, `blr`, `blrl` or `bcctr` with one inline condition. `scan_calls` encodes the same stop set in its switch: a `blrl`/`blr`/`bcctr` case that sets `ends`, and a `b`/`ba` case that pushes its target and also sets `ends`. The two agree today only because someone kept them in sync by hand. I'll put the set into one file-local predicate next to `reads_pc` and have both loops call it after their per-instruction work.

That lets the `scan_calls` switch shrink to what actually differs per mnemonic. The link forms add a call candidate. `b`, `ba`, `bc` and `bca` all push an in-range target. Everything else falls through. Whether the walk goes on is then decided once, after the switch, by the shared predicate together with the existing `stop` and wraparound bounds. I checked the behaviour case by case. `b` and `ba` still push their target and end. `bc` and `bca` push and continue. `blr`, `blrl` and `bcctr` end without pushing anything. `bcctrl`, `bclrl`, a conditional `bclr` and all non-branches continue. The comment listing the fall-through cases moves down to the exit test, since that is where its point now lies.

While I'm in `scan_calls`, I'll also remove a small oddity. `ppc::decode` is bound to a `std::optional<Instruction>`, yet it is dereferenced everywhere with no check. `drop_inner_frames` already binds the same call to a plain `Instruction`, so the wrapper adds nothing. Binding it directly makes the two walks read alike. `pre_stack_start` still uses `in->`; I'll leave its binding as it is apart from the compare call.

I considered a different design: give the walks a way to follow branch targets and mark ends using families or facts, as the body-rule table elsewhere now does. I decided against it. `bcctr` ends the walk while `bcctrl` and `bclrl` do not, and `blr` ends it while a conditional `bclr` does not. These are choices about control flow, not facts about the encoding. An explicit short list with a comment says that more clearly than deriving it from fields would.

Nothing should change in behaviour, so the tests should pin that down. The call scan should stop after `b` and `ba` but queue their in-range targets. It should follow `bc` and `bca` and keep going. It should end at `blr`, `blrl` and `bcctr`. It should continue through `bcctrl`, `bclrl` and conditional `bclr`. `bl $+4` should still add no candidate. The inner-frame walk should stop on exactly the same set. A pre-stack window with `cmpwi` or `cmplw` between the `mflr` and the `stw` to 4(r1) should still be accepted, and one with a floating compare there should still be rejected.